Achievement commands held in the outbox wait forever. This holds when the desktop never answers them and when it keeps answering "can't handle this now". The game is never told. Outbox entries should get a back-off retry for transient refusals and be given up after bounded tries or age. The game should get an error event for every call the entry stood for.

Right now `complete_outbox_entry` treats any result that is not success and not non-retryable as non-final. The entry just sits until a later session sends it again. `take_due` hands out entries with no sense of time, and the session loop only checks command timeouts. So an entry the desktop refuses with a session-required or bridge error can be resent endlessly. An entry that is never answered is never resolved either. I am moving the finality decision into the outbox, as `is_final_outbox_answer`, so those two codes count as retryable. `answer` will then report whether the entry completed, is retrying, or gave up.

In the header I declare three helpers. `check_outbox_deadlines` expires unanswered entries on each loop pass. `outbox_wait_ms` shortens the idle wait so a back-off or deadline isn't overslept. It skips this when the session lacks the achievements capability, because no entry is written then. `report_outbox_give_ups` turns each give-up into an ACHIEVEMENT_OUTBOX_GAVE_UP error for every call of each entry.

Tests should pin down several things. A retryable refusal gets no game event until the back-off ends and the entry is written again. Exhausting the limits yields one error per merged call. A failed write still counts as a try.